When the daemon receives a control request of around 16 MiB that it has to read in full before it can refuse it, other requests wait behind it. Two examples are a method placed after large params with an id that does not match the correlation id, and a legacy bootstrap response. A status query sent meanwhile is not answered until the big one is done. At debug level the whole body is logged, which makes the log huge. The wanted behaviour: queries are answered while such a body is read, each logged body is cut to a few KiB with a count of what was left out, and the bound on waiting deploys still holds back all deliveries.

Today the main loop runs on one thread and uses a few limits. There are 256 queries in flight. There are 4096 held deploys and 16 MiB of held deploy bytes. A delivery of up to 4096 bytes starts inline. A larger delivery is queued so that the ones behind it are taken. The comment on the held deploys says queries behind them are still taken, so a backlog of deploys never holds up a query. The weak spot is a large body whose lane cannot be known cheaply: the method comes after the params, or it is a legacy bootstrap response with no method at all. My reading is that such a body is probably parsed on the runtime's thread, and a status request waits until it is done. On top of that, publish_reply and the incoming-side debug line pretty-print the entire body.

The fix moves the scheduling limits into one struct (amqp::DeliverySchedule::Limits). Large deliveries whose lane is still being found count against the same held bounds as waiting deploys. Their bodies are read off the runtime's thread. Once either bound is crossed, nothing is taken, queries included. I prefer this to just raising the inline threshold or parsing faster. Those options still leave a 16 MiB parse on the loop's thread. They also leave a hole: memory for unread large bodies would have no limit. Counting those bodies in the held bytes keeps one bound for everything that waits. The cost is a plain rule that I have to pin down in tests: past the bound, a query waits too.

Logging needs its own handling. The body is masked over its full length first and only then cut to kLoggedBodyMax, with a suffix of the form "...[N more bytes]". That way a secret that straddles the cut never shows its start. The reply side in publish_reply goes through the same cut. Masking also becomes case-insensitive, because the debug line shows the body before the readers reject a mis-cased member.

In this test file I add a helper that builds a body of at least 16 MiB. It fills the params with "1234567," numbers and can put a method after them. The first test runs at debug level and covers both shapes.

For the method-after-params shape, the JSON id differs from the correlation id, so the refusal is -3 "JSON-RPC ID and correlation_id do not match". For the legacy shape, I insert "data":{"nat":[]} into the params. That record lacks incarnation, so the refusal is -1 "Invalid bootstrap data: missing field `incarnation`".

Timing is the tricky part. I wait for the "[in] size: … corr-ID: …" line so I know reading has begun, and only then send edge-get-status. The status reply must arrive first, and the exact error body second. At the end, every "[in] body:" line must be at most 4096 plus a small margin. The number of lines that mention "more bytes]" must equal the number of large cases.

The second test pins the bound itself. I make pf's check hang and send a policy deploy, then the 16 MiB deploy. I wait for three "Message received" lines: bootstrap, policy, and the large one. Then I send a status request. Once the broker queue count reaches zero, the daemon has the request but must not take it. Next I remove the failures file and end the host processes. The first reply has to be the policy failure, not the status. The status and the waiting deploy may then arrive in either order, so I collect them into a set rather than fix their order. Finally, the log order must show the policy failure before the fourth "Message received".